The main window is missing most of its everyday document commands. Today the File menu only offers Close, the recent files and Exit, so a user cannot open a document through a dialog or save, save under another name, or export the active design. There is also no Zoom In or Zoom Out step, no way to tile the open document windows, and no Window menu that lists them. Choosing a zoom level with no document open should do nothing. The Edit menu's selection commands also need to act on the document. These are the basic workflows people expect, and without them the editor is hard to use.

Right now frmMain builds a thin File menu: FileClose, the recent-files submenu with its three entries, and FileExit. The Edit menu lists its actions (undo through move-one-down), but nothing in this class wires the selection commands to anything. The class answers the document host's request for the shared object clipboard through `clipboard_objects()`, marked as an override. `zoomToChosenLevel()` zooms the active window, and its comment says nothing about having no document or about focus. There is no Window menu member and no record of per-window entries.

The missing pieces are public operations the menu actions can call. `openDocumentFile()` shows "Open Document" in the working directory, makes the chosen file's folder the new working directory, and reports "Vellumo is unable to open the document." when the file fails to open. `saveActiveDocument(vlm::SaveMode)` covers Save, Save As and Export, so I need `editor/documentsaving.h` for the mode type. The actual save flow (dialog titles, extension fixing, whole-file writes, the check for another window) lives in modFileSave. frmMain only installs the save flow and the database file dialog as services, and removes them when it is destroyed while it is still the document host. Keeping the logic there rather than in the window class lets it be tested without a main window. With no active document window, saving does nothing. `stepZoom(int)` moves one entry up or down the zoom list and stops at either end rather than wrapping. `tileDocumentWindows(Qt::Orientation)` lays the windows out side by side or stacked, each filling its share.

The host interface's clipboard accessor is probably being renamed. `objectClipboard()` becomes the override and just forwards to `clipboard_objects()`. I keep the old accessor as a plain member so the existing callers inside the shell keep compiling, instead of renaming every use at once.

For the Window menu, I keep `mnuWindow_` plus a `windowEntries_` list. `listWindows()` can then drop the previous entries and append one per open document window after the fixed entries, without touching those fixed entries. The edit wiring goes into its own `connectEditCommands()` in shell/editactions.cpp, alongside the palette, layer and help connectors. `zoomToChosenLevel()` should return early while no document is open, and otherwise give the canvas focus so keyboard work continues right after zooming. buildMenus has to grow these menus.

The save tests should pin down how a chosen name becomes a path:
- The mode's extension replaces any other one.
- Names are trimmed.
- A hidden name keeps its leading dot.
- An export uses .jpg or .bmp by filter index, even when the typed extension is the other one.

Beyond that, tests should cover a failed write leaving the old file intact and being reported, Save As refusing a file another window shows, zoom steps stopping at both ends, and an Open failure giving the exact message.